Any page that learns or guesses a session id can reach that session today. It can read its values, drive its adapter, or release it, whichever origin created it. A session should belong to the page origin that opened it. Another origin that names the same id, whether a service-generated id or a page-chosen one, should get a separate session of its own and never touch the owner's. Separately, the components' limit on wrong challenge answers needs to know which page origin each request is for, so that it counts answers per origin.

Today `findSession` walks `g_slots` and matches on the id alone. A generated id is found anywhere inside the requested text through `strstr`, and a page-chosen id must match exactly through `strcmp`. The request's origin plays no part in the lookup, even though `handleLumacrestSession` already receives it and rejects a null one. So a request from any origin that carries the id lands in the owner's slot, and every later handler acts on it: value reads, adapter calls, release and force release.

I'll give `LumacrestSessionSlot` an `origin` string. `handleNewSession` fills it next to `generatedId`, and `releaseSlot` clears it so a reused slot starts clean. `findSession` then takes the origin and skips any slot whose origin differs, before either the substring or the exact comparison. I considered refusing a foreign origin with an error instead. But that would tell the page the id exists, and it would mean a special branch in every handler. Filtering inside the lookup lets a foreign request fall into the ordinary not-found path, which the tests show opens a session of its own. That also means two slots can now carry the same id under different origins, and the lookup has to keep them apart. Free slots are still skipped by the `sessionId` check, so their empty origin never matches.

The answer-limit header is included so a `CallingPage` built from the origin can tie the calling thread to the page for the length of the request. That is probably a scoped object. It has to be constructed after the null-origin check and before any dispatch, so that `mayCompareAnswer` and `recordAnswer` in the components see the right origin. I still need to check that every other caller of `findSession` passes an origin.

Existing tests that reach a session without the creating origin need updating. The JSON-text library test has to send its `Sign` call from the origin that opened the session. The value test should get its foreign refusal from a session opened by the other origin. A new test should pin three things for a generated id, a longer text containing it, and a page-chosen id. First, a release or force release from another origin returns no result. Second, opening from that origin unlocks its own adapter exactly once. Third, the owner's counts keep going afterwards.